When a symmetry mode (--symm) meets an NMR ensemble, the fallback to reading only the first model currently changes the global setting for the rest of the run. The next structure in a list, even a plain one, loses its symmetry mode. The fallback should apply to that ensemble alone.

Today read_pdb calls symmetry_on_ensemble. When it returns true, read_pdb writes model_mode = 1 into the settings through mutable_gvars and reads the file again. After that, every reader and analysis step consults the global: all_models() in read_cif_atoms and symmetry_on_ensemble, Gvars.model_mode in the PDB reader's one_model test, in check_for_best_pairs, in with_same_model_chain and in model_shown. So a later structure in a list is read in mode 1 although the user asked for 4 or 8. I want the mode to belong to the structure. struct_mol gets its own model_mode, which defaults to the setting. read_pdb_simple_model can be given an override, and read_pdb passes 1 for the second read. Each of those sites then asks mol, not Gvars.

In this file, both all_models() calls become mol.model_mode < 4, because all_models() keeps describing the setting. The PyMOL script writer needs the same change. So does model_shown, which now needs mol passed in. The test should read an ensemble under mode 4 and pin down three things: mol.model_mode is 1, Gvars.model_mode stays 4, and a following 1ehz.pdb is read in mode 4 without the test resetting anything.